The zqrar command-line tests leave several behaviours unpinned, and the way they run the tool can't be shared. Each test file builds its own shell command. The pack tests now need the same kind of run, with exit status, stdout and stderr captured per test folder.

The tests should also pin down:
- Refusing inputs that are not regular files, such as /dev/null.
- Taking Linux paths literally.
- Stopping at the 2 GiB block limit.
- Giving a clear, specific message for each failure, with control characters in entry names escaped in every command.

Without this, regressions in what users see go unnoticed.

Today the zqrar fixture carries its own ToolRun struct, a shell_quoted helper and a run method. That method builds a command line, redirects stdout and stderr into files in the test folder, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The pack tests now want the same thing for their hostile-input cases. Copying it would leave two runners to keep in step, so I move the runner into the shared test support code. The fixture's run then becomes a one-line call with "zqrar", the arguments and the folder. The new path test still quotes a compound shell command itself, so the shared helper has to offer quoting as well. With the status decoding gone from this file, sys/wait.h can go. I need unistd.h for truncate and cstdint for INT32_MAX and int64_t.

The old ExtractsIntoCurrentFolderByDefault test only covered the default output folder. I fold that into a broader test of plain Linux paths. "c:a.rar" must name a file in the current folder, not a drive, and "x:y" must be an ordinary output folder. A backslash is an ordinary character of a folder name, even as the last character. An entry named "SUB\here.txt" must still land in SUB/here.txt under each output folder. All three runs share one shell so that cd applies to them; the test then checks the three expected files.

The 2 GiB test pins the limit on block positions. I build a marker, main header and A.TXT, then a filler block with the 0x8000 flag. Its add_size is chosen, per its comment, so the next block falls at 2^31 − 1. Writing real 2 GiB files is out of the question, so I truncate to make a sparse file and write the tail with fseeko at INT32_MAX. There are three cases:
- A file that ends exactly at 2^31 − 1 is whole and must succeed.
- Zeros beyond that point must fail. The comment says such a tail was once taken for the archive's end.
- A file header sitting at 2^31 − 1 must fail.

Each case runs l, t and x. The stderr must mention "no block at or beyond 2 GiB is read" exactly when the status is non-zero. After each case I check that A.TXT was still extracted.

The messages test checks one line of output per situation:
- A file continued from a previous volume and into the next (flags 0x0003) fails t, alone or after a good entry.
- A volume label (attribute 0x08) is reported as passed over on extraction, with status 0.
- A stored file shorter than its header's unp_size of 1000000 fails both t and x, and no CUT.TXT may be left behind.
- A 40-character name under a 200-character folder is refused as too long. The count is the folder length plus two separators plus the name, against a cap of 259.
- A name holding ESC, newline and DEL must appear as \x1B, \x0A and \x7F in t and x output and in the l listing, while the file on disk keeps its real bytes.

In the failures table I add "t /dev/null", which must exit 3 with "cannot read /dev/null: it is no regular file". This sits beside the existing folder case.

Edge cases to watch: the l listing check relies on a.rar still holding the escape-name archive from the last table row. The cut and long-path cases need their own output folders so their leftovers can be checked separately. The sparse-file cases rewrite big.rar each round, and the x runs extract into a shared files folder.